Copying a segment today only puts it on the internal clipboard, so nothing can be pasted into a spreadsheet or a message. When a segment is copied, it should also go onto the system clipboard as plain text. There should also be a way to copy the whole session as text.

Right now MainWindow::copySegment calls readSelection and then the free ::copySegment on context(). That fills only the app's own segment clipboard, which probably has a format that outside programs cannot read. I want the same action to also put plain text on the system clipboard through QGuiApplication::clipboard()->setText. The internal paste path keeps working as before. I also want a separate copySessionText that copies everything. The formatting belongs in a small SessionText helper, with segmentLine(cells, column) and session(cells), so MainWindow does no string work and the format can be tested on its own.

The header needs the new slot declared, and a menu entry or shortcut has to be wired to it. I still need to check whether setText on the system clipboard overwrites data that ::copySegment puts there. If both write to the same system clipboard, the second call could wipe out the internal format. Tests for SessionText should fix the separators, the column chosen by currentCell.column, and what an empty session or empty cells produce.